The benchmarks stop at the fifty-percent tolerance case of 3,746,149 rows. Nothing measures the worst a user can ask for: a tolerance so wide that every gear train of the 56 gears gets listed. That is 8,818,040 rows. We should time that case and report its peak memory, the same way the other large cases do. The grid's per-row storage is being reworked for very large tables, and without this case we cannot see how the results screen behaves at the real upper bound. We cannot check the change either.

The benchmark file has three places that read peak memory the same way. The anchor runner, the five-percent case and the fifty-percent case each call getrusage with RUSAGE_SELF and store ru_maxrss divided by 1024 in a "peak_MB" counter. I am about to add a fourth case, so I will move that code into one small helper, ReportPeakMemory, and call it from all four places. Each case then reports memory the same way, and nothing in any counter changes. The helper's comment has to say plainly that this is the process's high-water mark so far. The figure only belongs to a case if that case runs alone or runs after lighter ones.

The new case uses the same fifty-six gears with Run and the same final flag as the other fifty-six-gear cases, but with a tolerance of 100000 percent. Any train falls within that, so the table lists every train, which is 8,818,040 rows. I am choosing a huge tolerance over some special "list everything" switch because it goes through exactly the code path users hit. It does not need a separate entry point. I will put the row count in the comment next to the case, as the fifty-percent case already does.

Order matters because ru_maxrss never goes down. If this case ran in the middle of the list, every case after it would report its peak instead of their own. So I register it last, after BM_OneChangedCell, with a comment that says why. It uses Iterations(1) and milliseconds like the other huge cases, since repeating a run of nearly nine million rows would waste time and tell us nothing new. I will not touch the existing registrations.

This case exists to test the storage work going on in the grid. There, CellRows is replacing its flat slot vector with lazily allocated pages, and row shapes are now read through accessors like Shape and At instead of by indexing a vector. The benchmark should show that building and painting a table this large finishes, and that memory stays reasonable. The row count the benchmark gets from the model should equal 8,818,040. If it does not, the tolerance is not as all-inclusive as I think, and I would need to look at how the calculator handles very large tolerances.